Today the editor widget holds what the loader learned about a file's line endings. The break form is set on the editor, and a flag saying the final CR LF was dropped is stored as a property on it. Saving has to dig these back out of the widget. The open document should know its file's line-break form and whether the final break was dropped, so that typing, replacing and saving follow them and unchanged files save as they were read.

Right now LoadIntoEditor and the streaming path both call SetEditorLineBreakForm on the QsciScintilla straight from LineBreakFormOf. The dropped-final-break flag goes through SetFinalLineBreakDropped and FinalLineBreakDropped, which keep it in a Qt dynamic property, kFinalBreakProperty, on the editor. So two facts about the document live on the widget. Anything that saves has to hold the editor, and a test host has to read bytes out of it. I want the loader to report both facts in LoadResult instead: finalLineBreakDropped is already there, and I'm adding lineBreak, a LineBreakForm that defaults to CrLf. The caller's document stores them. I'm dropping the property accessors outright rather than keeping them as shims, so no second source of truth survives.

Inserting a file at the caret still takes the document's form and doesn't touch the result. With streaming, the form is reported into prepared only when the outcome is Loaded. The window has to copy lineBreak into its document and apply it to the editor so Enter follows it, and saving takes the document. Tests should cover LF, CR and CR LF files: check the reported form, what a typed Enter inserts, that SetText follows the form, and that only CR LF sets the dropped-break flag that saving is told about.